The scenario reader is stricter than it should be in two places. A scenario that marks a host class as lacking is refused when the chosen profile has no such class, even though the class is then lacking anyway and the line changes nothing. A scenario with events after the end of the run is refused too. Instead, a lacks line for a class the profile does not have should be accepted, and events after the first end should be read and left out of the run. A fault in those later lines should still stop the run, and time going backwards should still be caught across them.

Today `readSetUp` records every lacks line in `m_lackingLines`. After the whole text is read, `checkLackingClasses` walks that record and fails with "the … profile has no class …" whenever `profileHasClass` is false for the chosen profile. It has to wait until the end because the profile may be chosen after the lacks line. Separately, `readEvent` fails at its very start with "nothing may follow the end of the run on line N" once `m_endLine` is set.

The lacking check buys nothing. A class the profile lacks is already lacking, so the line is harmless whichever profile is chosen and wherever it is chosen. I will delete `checkLackingClasses`, its call in `read` and `m_lackingLines`, and keep the name validation: the line must still name a known class and not one every host has. I will leave a short comment saying why the profile is not consulted.

For events after the end, I want them fully parsed, so that an unknown event, a bad time or a repeated launch still faults. Only then are they dropped. So the early fail goes away, and I return just before the end is noted and the event pushed when `m_endLine` is already set, placed after the launch bookkeeping. The only kind of event that is left out is one that comes after the first end. This breaks the time-order check: it compares against `m_scenario.events.back()`, which would stop advancing after the end, so a backwards time among the dropped events would slip through. I will track the last event's time and line myself in `m_previousEventTime` and `m_previousEventLine`, updated for every event read. I treat a zero line as "no event yet", which probably holds because lines are counted from one. The message keeps its text and now cites the previous event's line, dropped or not.

Tests should pin these down:
- A lacks line naming a known class the chosen profile lacks reads cleanly, whether the profile comes before or after it.
- Events after an end are absent from `events`, and the first end remains the last event.
- A second end does not replace the first.
- A malformed event, a second launch, or a time going backwards after the end still faults, with the right line.

Any existing test that expects either old error message needs updating.